A saved memory image of the simulated logger keeps the status byte, header and data, but not the logger's clock or when the running test takes its next scan. So when a logging demo is closed and reopened later, the logger cannot catch up on the scans that fell due while it was shut. The image file should record the clock at save time and, while a test runs, the next scan time, including whether it is the early scan before a long delay ends. Files written in the existing format must still load, and a clock that is not a valid date must be refused as damage.

Today the image format is version 1: a title line, a version line, a status byte, then the header size, header lines, data lines and a closing digest line. Nothing in it says what time the logger's clock showed, so a reloaded image starts as if no time had passed. The simulator can only resume a running test properly if it knows both the clock at save time and the next scan's due time. The due time alone is not enough, because with a wait longer than 255 s the first scan comes early. That early scan, taken 255 s before the long delay ends, has to be told apart from an ordinary one.

I am raising the format to version 2. Two optional lines go after the status line: "clock" with a UTC ISO 8601 date with milliseconds, and "next-scan" with the same date form, followed by " early" when it applies. The clock may be left out, and next-scan is left out when no test runs. I am keeping version 1 readable with an oldest-version bound rather than a one-off migration, since old images are plain text and differ only by those two missing lines. An old file loads with an invalid clock and no schedule. Leaving out a key is the absence signal, but a line that starts with the key and holds no valid date ending in 'Z' is a failure. It must not quietly turn into "no clock". The error text says the value is not a UTC date.

The writer converts to UTC before formatting, so a local time saved and reloaded still compares equal. The loader reads the early suffix before parsing the date. Other parts have to follow. The simulator needs the saved clock and schedule to catch up on scans, the preset builder has to stamp a clock and next scan onto the images it builds, and the demo logger should write the caught-up image soon after reopening. The existing "newer version" refusal case now has to be built from a version 2 file, so it bumps 2 to 3 and expects "version 3" in the message.

The new test saves an image with a clock and an early schedule. It checks the exact clock and next-scan lines, loads the file back and compares both fields. It then clears the early flag and round-trips again. Next it turns the file into version 1 by deleting the clock and next-scan lines and resealing the digest. It confirms that the file loads with no clock, no schedule and identical data. Last, it swaps the clock value for "yesterday" and expects the load to fail with "UTC date" in the error.